Menus, menu buttons and icon bars in the main window are assembled by hand, and the HTML bars have their own copy of the logic. That logic decides whether an entry shadows an action or runs a click handler. The result is duplicated code that can drift apart. For example, the HTML icon bar builds click-handler entries separately from the HTML menus. The goal is one table-driven way to place entries and buttons across the main and HTML windows, so a command is described once and behaves the same wherever it appears.

Today the main window builds its entries through makeEntry, addMenuEntry, addButton and addMenuButton. makeEntry makes a fresh QAction that copies the command's caption, hint, icon and checkable state and follows its enabled and checked state. setupHtmlCommands wraps this in a makeHtmlEntry lambda that falls back to findHtmlCommand. The HTML icon bar then repeats the click-handler branch inline when row.byClick is set. Registering commands is also a long run of separate addCommand and bind calls.

I want a single member, entryFor, that takes a row and returns its entry. If the row is not by click and the command exists, it returns the command itself when the row's name equals the command name. Otherwise it returns an entry from pel::commandEntry, with the row's icon if it has one. Failing that, it looks up the HTML handler and builds a handler entry that runs runHtmlCommand, using the row's icon or else the handler's. It returns nullptr when neither exists.

The generic wiring belongs in the shared command-bars code, with addMenuButton taking a look argument, so that the paint window can drop its own menuItem helper too. I keep one member rather than a factory per caller because the click-handler branch needs TForm1 and MainImages. A CommandSpec list run through addCommands replaces the separate addCommand and bind calls.

Tests should pin down several cases. A row named like its command yields the very same QAction. A renamed row follows the command's enabled and checked state. A by-click row runs the insertion even when an action of that name exists. An unknown command yields nullptr, and builders must cope with that.